How a game ends depends on which path ended it. When the convoy is boxed in, the winner and stage are recorded but the game-over flag is never set, so any check that asks "is the game over?" gives the wrong answer. The campaign tally is kept only if the end-of-game window runs to its end, which is why self-play has to keep the tally itself. Every ending should record its result, set the same flags and count toward the campaign in the rules' order, whatever the window does. In a network game, the step that decides the game should still reach the peer.

Right now `GameEnds` only clears `GameActive`, hides the board and opens the end-of-game window. Each caller sets up the rest by hand, and they don't agree. `ConvoyBoxedIn` sets `Gamestage` and `Winner` but never `GameOver`. `OpponentGivesUp` sets `Gamestage` and `GameOver`. `EndOfFight` relies on the fight having set `GameOver` already. The tally lives outside the rules: self-play calls `TallyTheGame` and sets `GameOver` itself, and its comment says the end-of-game window would otherwise keep the tally. So if the window is closed early, or isn't there at all, the campaign may miss the result.

I'll make `GameEnds` take the final stage and be the one place an ending is decided. It sets `Gamestage`, `GameOver`, `GameActive` and calls `TallyTheGame`, in that order, before anything is shown. That means including the campaign rules header here. `ConvoyBoxedIn` keeps setting `Winner` and passes `kSecondSideWon`. `OpponentGivesUp` passes `kFirstSideWon`. `EndOfFight` passes the current `Gamestage` through. Self-play then only reads the stage and drops its own tally, so a game can't be counted twice.

On the network side, `EndOfFight` currently calls `SendLastMove` before `ComposeBoard`. That special path should go away. All outgoing moves will go through a single `NetworkBoard::SendMove` that the player's turn calls. It hands over only while the game is active and not over, but still sends the record, hash and turn token, so the peer plays the deciding fight itself. That replaces `PlayerSleep`, `ClientSleep`, `SendLastMove` and `SendRepair` in the form and the test fixture, and `HandOver`, `SendLastMove` and `SendRepair` in the session. Tests should cover three things: a boxed-in convoy ends with `GameOver` set and the tally counted once; self-play tallies once per game; and a net game's deciding step is sent with the token but without a hand-over.